When a mouse or key handler in the graph view meets an index outside a table or memory (for example, an edit that uses a stale row), the exception gets out of the handler. The user is never told. Such a handler should stop cleanly and show message 61477 ("Encountered an improper argument.") as a warning in the main window, and the graph should keep working.

Today the view holds IUserMessages only indirectly: SetUserMessages hands the pointer to m_notice so refused edits can be told. Nothing wraps the mouse and key handlers. A CImproperArgument thrown from mousePressEvent or keyPressEvent therefore unwinds into Qt's event loop. I want every input handler covered in one place, not a try block in each override. So I'll override QWidget::event, which dispatches to all of them, and run the base call inside GuardedCall with the window's messages. Commands already report 61477 this way. For that to work the view needs its own m_messages. SetUserMessages will store the pointer and still forward it to m_notice, and I'll move it up near the constructor with a comment on both roles. If no messages are set, as with a graph not yet placed in a frame, I'll catch only CImproperArgument and let the handler end without reporting. The event then returns false.

In the child frame, SetUserMessages currently runs in ConnectGraph. I'll move it into CreateClient, next to SetBlockReader, so the guard is in place as soon as the view exists. I should still check whether any event can reach the view between those two calls.

For the test, I'll subclass the view so keyPressEvent indexes at the channel table's size and mousePressEvent one past it. Then I'll press Right and confirm the current clock didn't move, and click and confirm two warnings with the 61477 text. Finally I'll check the table size didn't grow.